When writing a keyword list to a full device, one failure can produce extra error reports: the failed write is reported, and then closing the file fails for the same cause and reports again. A failure on disk-full should be reported once by the file service and once by the writer, with nothing written after it. The readers should behave the same way.

Right now mok_write_keyword_list, mok_read_keyword_list and mok_read_keyword_container always call aux->file->close_file after their loop. They keep the first error code, but close_file reports through aux->error on its own. On a full disk the close probably fails while flushing, so the user gets a second report of a problem already reported. It is also unclear whether the write or the close fails first, since the data may be buffered. The current test checks for "Can't write to file /dev/full" and is fragile for that reason.

I will add one helper for all three callers. If the body succeeded, it closes normally, reports as usual and returns the close result. If the body failed, it sets aux->error->ignore to TRUE around the close, then restores the caller's previous value, and returns the original error. I prefer this to skipping the close, because skipping it would leak the handle. The test should count "Error: " occurrences and expect exactly two. It should also check that "/dev/full" and "Error in mok_write_keyword_list" appear, and it should not care whether the write or the close failed.